When a propagation run starts on working memory kept from an earlier call and then runs out of memory, it is run a second time from nothing. Every plug-in, Python noise model and progress sink is therefore called twice, so a retried call behaves differently from a call on a fresh propagator. Memory parked by other idle propagators is never released to help a failing allocation. Runs should happen once, memory held by idle propagators should be given back before an allocation fails, and out-of-memory errors should say what ran out.

Today the propagator's private run_once takes an optional Kept, and the run loop calls it a second time from scratch after a std::bad_alloc on kept memory. That second attempt repeats every user-visible call: noise model callbacks, progress ticks and plug-ins. It also only frees this run's own Kept, while other RunScratchSlots in the process still hold parked scratch that could have satisfied the allocation. I want to give memory back at the point of failure, not at the run level. A process-wide registry of slots can drop every parked scratch from a new_handler and then retry the failing operator new. The direct mmap sites in the coeff arena and large buffer need a matching give-back-and-retry wrapper because they bypass operator new. The handler has to chain to any previous handler and stop looping once nothing more can be freed, which is why it also counts a heap that shrank after malloc_trim on glibc. The registry mutex has to survive fork.

With that in place run_once goes away and the run is made exactly once. The header comment must drop the rerun promise and say bad_alloc arrives only after idle slots' memory is released. The include also moves from the old run_scratch header to the new kept-memory header. A test should pin down that a callback counter sees exactly one pass on kept memory under an address-space limit. It should also check that the MemoryError message names the limit when one is set.